When a logged message contains a blank line, the run log writes that blank line as four spaces, because every continuation line is indented. This leaves trailing whitespace in the log and makes blank lines look non-empty. Continuation lines should still be indented, but empty lines should stay truly empty.

Today `TimestampedLine` starts with the timestamp and a space, copies the text, and appends four spaces right after every '\n'. A message like "first\n\nthird" therefore produces a middle line of four spaces. The final trim loop only strips spaces and newlines from the end of the whole entry, so whitespace on interior blank lines survives. The cause is that the indent is written eagerly, before we know whether the next line has any content.

I'd rather delay the indent than clean it up afterwards. I'll track whether the previous character was a newline, and write the four spaces only when a non-newline character follows one. A second pass that strips spaces before each '\n' would also work, but it would touch the string twice and could eat spaces that really belong in the message. With the delayed indent, runs of newlines stay bare. A trailing newline gets no indent at all, and the existing trim loop still removes any trailing newline. The unit test should log a message with an embedded blank line and expect four lines: the start line, the timestamped "box: first line", an exactly empty line, and "    third line (798)". It should keep the existing checks on timestamps and file mode.